The workspace tests leave two gaps in keyboard handling. A multi-line box such as the feedback text is checked only with typed keys. Nothing checks that text committed through an input method, like Chinese pinyin, lands in the box and survives Tab and Shift+Tab, or that the feedback stored on 确定 holds it. The grids on workspace tabs (catalogue, member list, feedback list, suppliers, sales list) are also never checked in the tab order. Tab should leave a grid, Shift+Tab should come back to it, and the arrow keys should move within it, as in a dialog. Tests should pin both down.

Today multiLineBoxesPassTabOn types "a" and "b" around Tab and Shift+Tab and checks that the box holds "ab". For TxtInfo it then checks that 确定 stores "ab" in 客户反馈. This covers keys only. Users of this program mostly type Chinese through an input method, and the text arrives as QInputMethodEvents, not key presses. If a tab-handling override in the box swallowed or mangled those events, or if Tab after a composition misbehaved, this test would not notice.

Another test file already has small compose and commit helpers. They send a QInputMethodEvent carrying a preedit string with a cursor attribute, and one carrying a commit string. TestUi has the same code inline in programsTextShowsFromItsStart. Rather than copy the helpers a third time, I'll move them into a shared Composing.h that all three test files include. The other file's local definitions go, and TestUi's inline events become calls to the helpers. The behaviour stays the same, since the events built are the same ones.

In the multi-line test, after the existing Tab check, I'll Shift+Tab back into the memo, compose "fan kui", commit "反馈", and Tab out. The focus should land on the same next widget and the box should read "ab反馈". The preedit must not remain, no tab character may appear, and the commit must go in at the cursor, which sits at the end after coming back. For the feedback case, the stored 反馈信息 must then be "ab反馈", so the expected value in the last query changes from "ab". That covers the store path for input-method text too.

For grids, I'll add a data-driven test, gridsAreOneStopOfTheTabOrder. Each row gives a workspace kind, a tab index and a grid object name: Admin tabs 0, 2, 3 and 6 with DataGrid1, DataGrid4, DataGrid3 and DataGrid6, and BookSeller tab 6 with DataGrid6. The risk is that QTableView's default tab-key navigation moves between cells, which would trap Tab inside the grid. The comment states the wanted rule: the same as a dialog's grid. I don't know yet whether the workspace grids already turn tab-key navigation off the way the dialogs probably do. The test will tell, and if it fails the view setup needs the same treatment.

Each grid needs at least two rows so Down has somewhere to go, which the test checks with modelRows. The feedback list may not have two entries from seed alone, so I'll add a second feedback row (赵六, 2004-03-02) with rows::addFeedback. After showTab, I look the view up under SSTabGuest's page by name, focus it with TabFocusReason, set the current index to (0,0), and press Down. The row becomes 1 and focus stays on the grid. Tab must take the focus off the grid. I'll compare by name, not against a particular next widget, because what follows differs per tab. Shift+Tab from wherever focus went must return to the grid.

The test also uses ScriptedMessages and asserts that no message box appeared, so a key that triggered an edit or validation prompt along the way would be caught.